The game-type switching options can't be translated. Their user-facing text is hard-coded English: the names of the Call of Duty and United Offensive game types (Search && Destroy, Domination, Capture the flag and the rest), the HOB entry, and the log messages such as "Mode changed to SD" and "Game type change to …". A translator working on the app has no way to localise any of them, so a translated build still shows these pieces in English. They should become translatable the way the rest of the UI is. The short mode words sent to the server (sd, dom, hob and so on) must stay exactly as they are.

Right now codTypes and uoTypes each build a static table of GameType entries from QStringLiteral, and hobType builds a single static GameType the same way. Every entry holds a display name, a short word, and a log text. switchPlan sends the command built from the type, records type.logText as the step's log line, and builds a second message by concatenating "Game type change to " with type.word. None of this reaches Qt's translation machinery, so lupdate extracts nothing and no translation can ever apply to these strings.

The tables are function-local statics, which is the core difficulty. They are built once, on first use, possibly before a translator is installed. If they stored translated strings, they would keep whatever language was active at that moment. A language switch would then be ignored. So I plan to keep the English source text in the tables and translate it where it is displayed. To let lupdate find those strings, I'll wrap each name and log text in QT_TRANSLATE_NOOP with the "gametypes" context and convert the result with QString::fromLatin1. All the literals are plain ASCII, so fromLatin1 is enough. The short words (sd, bel, tdm, re, dm, hq, dom, ctf, bas, hob) stay as QStringLiteral because they go to the server and must never change.

For use-time translation I'll add a small helper, shown, that calls QCoreApplication::translate with the "gametypes" context on the stored English text. It passes an empty string through untouched, so translate never gets an empty key. It converts the text with toUtf8, which is harmless for these ASCII sources. switchPlan will run logText through shown. The "Game type change to" message stops using concatenation and becomes a translatable "Game type change to %1" with arg(type.word). A translator then controls where the word goes, and the mode word itself stays untranslated. The same pattern is going into the friendlyfire and serverbasics tables, each with its own context, and into the uomodes tables. Keeping the contexts per namespace keeps the translation files tidy.

Consumers of the display names are a separate concern. Whatever puts the GameType name into a menu or button probably reads the raw field. It needs checking so it also translates through the same context, probably via shown. Otherwise the menus stay English while the log text is localised. The header probably needs a declaration of shown if other units are to call it. The project file's translation sources may also need this file listed so lupdate picks up the new context.

There are two edge cases. "Search && Destroy" contains a doubled ampersand, an escape for a literal ampersand in menus. Translators must see and keep it, and the source text used as the lookup key must match byte for byte what is stored. Wrapping the literal directly in QT_TRANSLATE_NOOP guarantees that. The HOB entry's name reads like an action ("Set Gametype to HOB") rather than a mode name. I'll translate it the same way and leave its wording alone.

A test should check three things. The plan from switchPlan still sends the same command and then map_restart. The switch step still keeps its wait of kSecondsBeforeRestart. With no translator installed, the log and action texts come out in the same English as before, and the change message still ends with the type's word. A test with a translator loaded for "gametypes" should show translated log text, while the command text and the words stay in their original form.